The report header still says printing and PDF export give one page, but a report with a fuel quotation comes out as two. The comments should describe the actual two-page quotation and its contents, so callers and testers know what to expect.

Today the comment on the `quote` parameter says such a report becomes a quotation of two pages. Yet `PrintReport` still promises "one page" and `WriteReportPdf` promises "a one-page A4 PDF". The header contradicts itself. The description of the second page is also thin. It leaves out that the first page's footer reads "1/2", that the economics section lists the inputs used, that the cash flow is cumulative and marks the payback year, and how staleness applies. I am rewriting these comments instead of adding notes elsewhere, because a caller reads the declarations first.

On edge cases, I state that the quotation's economics are expected to come from the same sheet. They count as stale whenever `stale` is not empty. Without a quote the report stays one page. A test should pin down the page count of the written PDF in both cases, one page and two. It will probably check this with an external tool through the new `RunProgram` helper. The "1/2" footer text could also be asserted.